The fake cloud service builds a text description of every fetch, save and batch call even when no trace is attached. Describing a batch names every record, so untraced runs pay for strings nobody reads. The description should be built only while tracing.

Right now `traced` takes the call description as a ready-made QString. Each caller in the container builds it before the call: `fetchRecord` concatenates the record name, `saveRecord` calls `describeCloudSave`, and `fetchRecords` calls `describeCloudBatch`, which names every id. `traced` then returns `completion` untouched when `*trace_` is empty, so that work is thrown away. I'll make `traced` take a `std::function<QString()>` and call it only after the `*trace_` check. The result is kept as `call` for the answer lambda, so the trace output stays the same. Holding the describer by const reference and capturing `id`, `record` or `ids` by reference in the callers is fine, because it runs synchronously inside `traced`.

A plain overload that keeps the QString parameter would leave callers still building strings eagerly, so all three call sites have to change together. A test should check two things. With a trace set, the call line and the answer are still written as before. With no trace set, completions still fire and `calls_` is still recorded.